Our data-aware edit boxes ignore right-to-left mode. With BiDiMode right to left and a text field bound, the buttons should sit at the left edge and the image at the right. The text, both while editing and when shown unfocused, should be aligned mirrored. The recently-used drop-down should mirror its items as well. Switching the mode, or binding a field that reads the other way (numbers and dates stay left to right), should lay the editor out again. Three smaller faults need fixing too. Buttons come out short under a thin single border. An in-place editor takes focus that its form refuses to give its holder. Leaving a masked editor with nothing selected leaves the caret in the wrong place.

Today the whole layout assumes left to right. UpdateEditButtonControlList starts at room.Right and walks leftwards, placing each button and then its separator. buttonsWidth_ is room.Right minus the final x. GetEditRect takes the buttons off the right and the image off the left. imageRect is always the strip from 0 to imageWidth_. RecreateWnd and DataChanged hand EditWindowAlignment to the box unchanged, and UnfocusedTextAlignment returns GetAlignment as is. The base class has a right-to-left notion, so I mean to override UseRightToLeftAlignment with DBUseRightToLeftAlignment on the bound field. That keeps number and date fields left to right, as the other DB controls probably do.

For the layout I keep one loop over the pairs, last to first, with a branch on direction. Right to left, x starts at room.Left and grows: the button is placed first, then its separator. This gives the same visual order as the left-to-right case, seen in a mirror. The one-pixel inset under a flat single border then comes off the left of the room instead of the right. buttonsWidth_ becomes x minus room.Left. GetEditRect and imageRect swap sides. For alignment I mirror only on screen, through a small helper over ui::MirroredAlignment, and apply it to both the box's alignment and the unfocused painted text. The Alignment property itself stays logical.

The direction is read again at RecreateWnd, so every place that changes it has to trigger one. BiDiModeChanged should simply call RecreateWnd. A data change can also flip the direction when the field switches between text and number. So linkDataChange should compare UseRightToLeftAlignment against the direction recorded at the last RecreateWnd, and re-lay out before DataChanged. Otherwise the buttons would stay on the old side. The popup list box used for the recently-used list draws its own items and needs the same treatment. Right to left, the image goes at the right and the text ends two pixels from the right of its part. The owner-draw path must also run with no image list, because plain drawing would not mirror.

While in this code I am fixing the button height. The test compares roomHeight, the client height less the inset, against one and a half times the width. Under a thin single border that is two pixels stricter than intended, and a button falls back to room height too early. The check should use ClientHeight, while the fallback height stays roomHeight.

The in-place case is subtler. If the parent form's CanActivate refuses the holder, FocusIn should not run at all. It should push the focus back to `previous` if that control can take it. Failing that, it clears the focus, but only if the focused widget is inside this editor. During this, a scoped flag makes FocusOut and DoExit return early, so neither the entry nor the bounce-back exit fires events. DoEnter checks the same condition.

On exit, a masked editor with no selection should move its caret two places back, clamped at zero. This happens after ValidateEdit. SetFocused(false) redraws the text and may reset the selection, so I apply the same position again at the end. Tests should pin down the button and separator rectangles and the edit rect in both directions, including the bordered case. They should also cover the alignment swap, re-layout when a number field replaces a text field, a refused focus firing no enter or exit, and the caret position after tabbing out of a masked field.